In the editor's dialogs, such as the endoscope properties dialog, the text labels are not tied to the fields they name. Clicking a label does nothing, and screen readers cannot tell which label belongs to which field. Tab also moves in widget-creation order rather than the order the fields read. Labels should lead to their fields, and Tab should follow the visible layout, ending with the buttons.

Right now the endoscope properties dialog makes each label as a bare QLabel with no buddy. That includes the row labels and the X:/Y:/Z: labels in front of each coordinate triple. A click on a label or an accessibility query therefore finds nothing. Tab order comes from construction order, not from the left-then-right column layout. I want two small helpers in the shared dialog-parts header. The first builds a label with its buddy set to the field. The second chains setTabOrder over a vector of widgets. Putting these in the shared header lets other dialogs reuse them instead of repeating setBuddy and setTabOrder by hand.

In the dialog, addRow collects each field into the vector as it adds it. The coordinate loop pushes each axis field. After the fields, the vector gets the Default, OK and Cancel buttons, and then the whole order is chained. The row label for a coordinate triple buddies to the X field. A vector of zero or one widgets should leave the order unchanged, and the loop starting at index 1 already handles that. A test should check that each label's buddy is its field and that focusNextChild walks left column, right column, then the buttons.